On a true-colour display, icon files whose entries are all 8-bit or deeper never compete on size, so the first entry shows instead of the one nearest the system icon size. Before the image is made, the icon also reports the system icon size rather than the picked entry's size. Slots sized at load then disagree with later paints and with the saved skin. The right entry should be chosen, with its real size, from load onward.

Right now displayColors() returns 1 shifted by bitsPerPixel clamped to 24, so a true-colour display counts as 2^24 colours. Entries of 8 bits or more store a colour count of 0 and are read as kUnlimitedColors, which ranks above that finite 2^24. Because of this, pickIconEntry never lets them replace anything, and the first one wins regardless of size. My fix is to make any depth above 8 bits report kUnlimitedColors. Then deep entries compete on size against each other, and against a 256-colour entry. Paletted depths keep the 1 << max(bits, 1) count, so "UnlimitedIsAboveAPalettedDisplay" still holds. Raising the clamp would not help, since a finite value can never match "unlimited".

The second problem is in loadFromBytes. It resets image_ and made_, so width() and height() fall back to the system size until someone paints. I will call image() at the end of the load, so the entry is picked right away. Tests should cover three things. The first is the size right after load, which should be 16×16 in the existing case. The second is a 16/32/48 set of deep entries picking the 32 entry with its pixels. The third is the renamed pick cases, where kTrueColour becomes kUnlimitedColors.